Opening and configuring the serial link is tied up with the full startup routine, which also checks the line and queries the hardware. Other code needs to open the port on its own and learn whether that succeeded, without running the rest of startup.

Right now InitRS232 opens the port with OpenComConfig at 19200 baud. On a negative result it shows the ComOpenErrorText message through SetStatus and ShowStatus and returns. On success it sets the timeout and flushes both queues, then turns off CTS mode and resumes the receiver. After that it checks the line with CheckComLine and, on success, pauses and calls GetHARDWAREInfo. Because it returns void and does everything in one block, a caller cannot reuse just the open-and-configure step or see whether it worked.

I'll move the open-and-configure part into its own function returning int. On failure it keeps the same status message and hands back the negative OpenComConfig code, and on success it returns 0. InitRS232 then calls it, bails out on a negative result, and continues with the line check exactly as before, so its behaviour doesn't change. Returning the raw code, not just a flag, lets callers tell errors apart. Whatever new caller needs this probably still needs to be wired up and checked. A test should confirm that a failed open returns the negative code, that a successful open returns 0, and that InitRS232 still stops before CheckComLine when the open fails.